Several detail windows each carry their own small private helper that turns the Windows‑1252 bytes of the data file into display text, and in some windows a second helper for the way back. They are copied by hand, carry different names (Text, Bytes, FromData, ToData), and are not even written the same way. I want one shared conversion that every window uses. Then record names, field names, values and rule text from the data are decoded the same way everywhere, and any later fix to that decoding lands in one place instead of being chased through each form.

In this frequencies form, an anonymous‑namespace Text function wraps QString::fromUtf8(Win1252ToUtf8(Bytes)). It is used to fill the record‑type list from FrequenciesByRecord, to find the record again in SelectRecordType by comparing names, to fill the field tree in LoadFields, to measure cell text when sizing columns in SetDataSet, and to build chart categories in RebuildChart. The data explorer, the additional‑details window and the file‑format fields model each define a near copy. The file‑format one uses QString::fromStdString and its reverse is called ToData. The data explorer also has Bytes for going from a combo caption back to a dataset name. Nothing is broken today, but every copy is a place where the encoding could drift.

The fix is one pair of shared functions, DataText and DataBytes, reached through ui/unitApplicationTitle.h. That header is already something these forms can include. Each form drops its private copy and calls the shared one. I thought about keeping the local names as thin forwarders, which would shrink the edits. But that keeps four names for one idea and invites new copies, so I will rename the call sites outright. In this file that means only the five Text calls. Trimmed stays local, because it works on raw bytes and has nothing to do with the encoding.

The shared DataText has to behave exactly like the removed Text, including how it treats an empty byte string. RebuildChart checks Category.isNull() and swaps in an empty literal, so the chart axis never receives a null category. Whatever DataText returns for empty input, that guard must still cover it. SelectRecordType compares DataText of each RecordName against a name that DataText itself put in the combo. As long as both sides use the same function, a non‑ASCII record name still matches. Column widths come from horizontalAdvance on the decoded text, so a different decoding would change the measured widths.

Other files change the same way. The data explorer now uses DataBytes where it used Bytes: in ShowRecordType for IndexOf, and for the caption lookup in LocateFieldColumn. The file‑format model switches FromData to DataText for name, description, format, lookup and exception columns. Its encoding must stay the same after the move, which I will check. The additional‑details window switches its rule text, exception text and value log. I still need to search the rest of the UI for further private copies under other names.

A test should feed bytes outside ASCII, such as accented letters and the Windows‑1252 euro and quote bytes, through DataText and back through DataBytes, and expect the original bytes. It should also check that empty input gives an empty or null string that the chart guard handles. At the form level, a record type whose name is not ASCII should still show up in the list and be selectable, and it should load its fields.